The library's unit start-up and shut-down sequence does not set up the compression and multipart upload-parsing units. As a result, gzip compression of replies and parsing of posted files are never made ready when the library starts. Both need to be initialized with the other server units, and compression torn down cleanly at shutdown.

The units class runs the Initialize functions in order: form list manager, application, server, then the app form, URL responder and auther. It runs the Finalize functions in roughly the reverse order. The compress and file-parser headers are not included, so their units are never set up. I include both headers. I call InitializeKVCompress and InitializeKVFileParser right after InitializeKVServer, because both hook into the server. I also place them before the app form and the responders, since those probably depend on them.

For shutdown I add only FinalizeKVCompress, just before FinalizeKVServer, which mirrors the start order. The file parser probably has no finalizer, but I still need to confirm that. This ordering also matters now that TKVCompression hands out shared_ptr compressors that requests keep while they compress. Tests should check that after the units start, a gzip request gets compressed (as the benchmark does) and a multipart post is parsed.